The in-game overlay code is hard to read and hard to check. Every line is positioned and coloured with bare numbers: each state's caption, the red death text, the centred message and the blue status line in the corner. The status line (frame rate, "ZEPH rocks!" and the player's floor) is formatted directly inside the draw call, so nothing can check its wording without rendering a frame. I want the overlay to look exactly as it does now. The colours and positions should have names, and the status text should be readable from the game object so it can be tested.

Right now `Game::drawOverlay` shows or hides each line with a chain of state checks. Most branches call `setColour` with three literal floats, then `drawText` with literal coordinates. The paused, dead, restart and get-ready captions each repeat that two-line pattern. The white colour appears several times, and red appears twice with identical values. Nothing says that -100, -100 is the bottom-left corner or that 0 is the middle row. The frame-rate line is built by `drawText`'s own formatting, so its text only exists once it has been drawn.

I'll give the colours names: white, red and the status blue. `setColour` will take one of these instead of three floats. Each fixed caption becomes a small record of x, y and text. A helper sets the colour and draws one of these records, which turns each state branch into a single line. The captions are constant strings, so I'll pass them through a "%s" format. That way a stray percent sign in a caption can't be read as a format directive. I considered a table keyed by state, but the conditions overlap. Both dying and dead show "YOU'RE DEAD!", and only dead adds the restart line. Plain ifs with named data express that more clearly than a lookup would, and they keep the drawing order unchanged. The editor overlay's left-edge lines get the same treatment in their own file, using a top position and a fixed line spacing.

For the status line I'll add a const member, `statusLine()`, that formats the same text with `snprintf` into a buffer of `MaxTextLength + 1` and returns a `std::string`. `drawOverlay` then draws that string with "%s". The header needs `<string>`, and this file needs `<cstdio>`. The format stays as it is: one decimal of `timer->fps` promoted to double, and the `levelIndexOf(player->position.y)` floor. Sizing the buffer from `MaxTextLength` should keep any truncation the same as `drawText`'s limit, though I still need to confirm that `drawText` really caps at that length. The message line keeps its rough centring, one unit left per character from `strlen`. Only its row gets a name.

There are edge cases to watch. `statusLine()` reads `timer` and `player`, so it assumes both exist, just as the draw code already did. The help page, the editor branch and the drawing order must be left alone, so that the visible overlay is identical in every state.

Tests should call `statusLine()` on a started game and pin its exact text, with the fps at one decimal and the floor number. They should also check that the floor number changes when the player moves to another level. If the test harness can observe drawn text, it would be worth confirming which captions appear in the playing, paused, dying, dead and get-ready states. Dead in particular should show both red lines, and dying should show only the first.